When the server turns a client away because it is already serving all the clients it may, the client still reports that its installation key was refused and points at the installation folder. Users then look for a key problem that does not exist. The client should report that the server is busy, which server it was, and the server's stated reason.

In the handshake, ClientChannel::Handshake treats every AuthRefused frame the same way. It returns AccessDenied with the text about the installation's key and PlandeckHome(). The server now sends AuthRefused with an empty body when it rejects the key. When it will not serve the client for now, it sends the same frame with a UTF-8 reason in the body. So I branch on the body. An empty body keeps the existing key message. A non-empty body is read as a reason, and "no reason given" is used when the reader does not complete. That case returns RPC_S_SERVER_TOO_BUSY_HR, with error details naming PeerAddress(socket_).

The reason comes from a peer that has not yet proved it holds the key, and it is shown to the user. Before it goes into the description, I replace every byte below 0x20 with '?' so it stays one plain line. That needs <algorithm>. Tests should pin down both messages and their HRESULTs, a malformed body, and a reason that contains newlines.